The location dialog only understands sites inside its Uruguay map. If a scenario's latitude and longitude fall outside it, such as Berlin or Nairobi, the user sees no picture of where the site is. They also cannot click somewhere abroad to pick a place. There is also no way to bring in a measured weather series, such as an EPW file for a foreign site, and turn it into site data the scenario can use.

The dialog should show a world map when the position is off Uruguay, and a click on that map should place the site. It should also offer "Importar serie medida…". That command reads the file and shows what the file says: site, coordinates and time zone. It asks only for what the file lacks. It then builds the site folder, shows a monthly validation, and selects the new site, moving the position to it. A file that is not a weather series should be refused with its reason.

Today the location dialog's tests cover the Uruguay map, zooming, the web map and help, but nothing about positions outside Uruguay. The coordinate label already uses the scenario's sign convention, where south and west are positive. So Berlin comes in as −52.52, −13.4 and should read "52.52º norte, 13.40º este". I want tests that pin the world view and the series import down before relying on them. The other pieces, TMapaMundo and TfImportarSerie, exist alongside this work, so the test file has to include the headers for the import dialog, the site helpers and the solar site data, plus Qt's QComboBox, QPlainTextEdit and QTableWidget.

For the world map, I check behaviour through the rendered pixels rather than internal state. I grab the "mapaMundo" widget and sample colours at PuntoDe for known places. The marker colour kMarca should appear on Berlin, land (kTierra) on the Sahara and inland Australia, and sea (kMar) in the South Pacific and the Indian Ocean. This catches a wrong projection, a wrong odd-even fill, or an outline drawn upside down. Comparing rgb() avoids alpha issues. I also check that Santiago does not show the marker colour, so the marker is not smeared everywhere. I choose points far from coasts so that antialiasing at the edges cannot flip a result.

A click on the world must go through the real mouse-press path. I send a QMouseEvent at PuntoDe(Santiago) and then read the values back through LeerValores. The values come back in scenario convention, so they are positive 33.45 and 70.66. One degree spans width/360 pixels, so I use a tolerance of 1.5 divided by the pixels per degree rather than a fixed number. Moving back to Montevideo-like coordinates must hide the world map again, so the switch works in both directions.

The import dialog does its reading on a worker thread, so its modal callback cannot inspect it right away. I add a helper, EsperarAlTrabajo, that pumps events until Ocupado() turns false, bounded by 60000 ms. It returns whether the worker actually finished, so a hang fails the test instead of stalling it. For the Amsterdam May EPW, the found text must give the site, the coordinates in the north/east wording, and UTC+1. Only the name field stays editable, and latitude and time zone are disabled because the file supplies them. After I rename the site and import, the validation table appears. Its May row must hold measured / synthetic figures, and its January row must start with "— / " because a May series has no January days. The chart appears and the usable-days count is reported.

After the dialog closes, the real effects must be on disk. The site folder holds ArchivoDelSitio and ArchivoDeValidacion. The dialog's Sitio() and the "cbDatosDelSitio" combo name the new site, and the position has moved to Amsterdam. Amsterdam is outside Uruguay, so the world map is showing. I remove the folder before and after the test so that reruns start clean in the data home.

The failure case matters as much. Pointing the picker at the README in the climate folder must produce a non-empty explanation and a disabled import button. Closing the dialog then leaves the location dialog's Sitio() empty, so a bad file never selects a site.